The simulated slave always sends sub-index 0 of a complete-access SDO upload as 16 bits. Some real slave stacks send it as 8 unpadded bits before byte-wide entries such as those of 0x1C00. I want the bench to be able to model such a slave from its configuration line, so the master's handling of that layout can be tested.

The file's header comment documents the per-slave configuration keys (protocols, boot, boot-mbx, nolrw, ebus, al-delay, in/out and so on). The object dictionary gains a completeSubIndex0Bits field, 16 by default. I need a key that sets it, and the comment has to say what it means, so I'm adding ca-sub0=8|16 next to the other CoE details. I'm documenting only 8 and 16 because those are the only widths the dictionary knows. The parser probably has to reject any other value the same way it refuses bad boot-mbx sizes; that still needs a look. The width belongs on the device model, not in a global switch, because one bus must be able to mix a standard slave and a quirky one.

The tests should pin down three things. With width 8, a complete-access upload of 0x1C00 from sub-index 0 yields 4,1,2,3,4. From sub-index 1, and for single entries, nothing changes. 0x1C13 keeps its padding because its entries are 16 bits wide. On the master side, a slave configured with ca-sub0=8 must map to the same SM types, lengths and bit sizes as a standard one and still reach SafeOp.